The CSV import and export commands, and the exports to Bugyou and Yayoi formats, exist in the command set but are not wired up in the main window, so choosing them does nothing. Users need these exchange functions to actually run. A test should confirm these four commands are live.

The main window constructor builds its feature controllers one after another: row commands, view, print, deposit and the others. Each is parented to the window and binds its own commands. Nothing binds ExportCsv, ImportCsv, ExportBugyou or ExportYayoi, so those commands stay unbound. The fix is to construct an ExchangeController there, passing the window and the lists model, because exporting and importing work on list data. I don't need the files controller or editing. It needs no cross-wiring the way deposit does with the row remover and settings reset, so a single fire-and-forget construction beside PrintController is enough. I still need to check that it doesn't need to be created after another controller.

In the main-commands test, the four exchange commands go into the live set. The test then checks both that they are bound and that no other command becomes bound by accident.